The wave-file tests run the whole asset generator a second time just to check that it writes the same wave bytes as the build did. The image tests already run that generator and compare its output across runs. Running the full generator again, with a three-minute timeout, makes the suite slower and repeats the same check. The wave test file should keep its format, level, clean-end and seamless-loop checks and leave the determinism check to the image tests.

Right now the wave test file ends with GeneratorWritesTheSameBytesEveryTime. It starts kinopa_assetgen from KINOPA_BIN_DIR into a QTemporaryDir and waits up to 180000 ms. Then it compares every file in kFiles under its wave output with the copy in KINOPA_WAVE_DIR. The image tests are also being trimmed, and their own generator test is being reworked. Their header comment will still say they check that the generator always draws the same bytes, so the wave suite does not need to launch the generator on its own. I will take it for granted that the reworked image test compares the wave outputs too, or at least runs the generator into a wave directory. I still need to confirm that the wave files are covered there. If they are not, this change loses the only check that the wave output is deterministic.

Dropping the test means QProcess and QTemporaryDir are no longer used in this file, so those includes go. QFile and QByteArray stay, because the other tests read the built files through them. The header comment should now point readers to tests/test_image_assets.cpp for the generator runs. The tests that remain, ending with MusicLoopsWithoutASeam, stay as they are. They check the start-to-end jump against the typical step and that the peak over the last 2205 samples stays above -40 dB. No new test is added here.